Scanning a damaged NTFS volume or image can size the MFT record indexes absurdly. Record 0 of $MFT may carry a garbled run list, for example a run of 2^40 clusters, together with an equally inflated valid data length. The record count is then taken from that run list and can reach billions, even though the device or image is far smaller. No MFT record can lie past the end of the source, so the number of records read should never exceed what the device or image from the partition offset can hold. The scan should also not report an error in this case.

Today ProcessNTFSRecords sets NumMFTRecords to the smaller of two counts. The first is the announced count, MftValidDataLength divided by the record size. The second, for a live volume or image, is RecordsCoveredByRuns, which comes from the $MFT run list. Both come from on-disk data that damage can corrupt. If the last data run claims 2^40 clusters and the valid length is INT64_MAX, the minimum is still enormous, and the structures sized from NumMFTRecords grow by billions.

The one trustworthy bound is the size of the source. CreateVolume already calls DeviceSize and compares it with the MFT start. I will store the bytes available from FVolumeOffset onward in a new member, FVolumeBytes, with 0 meaning unknown. ProcessNTFSRecords then caps the holdable count at FVolumeBytes divided by the record size. The cap applies only when the source is not a dump and FVolumeBytes is nonzero. Dumps already have their own bound in FMFTFileSize. I could try to check each run against the device instead, but bounding the total count is simpler and covers any run that is garbled. If the device size is unknown, the run list stays the only bound, so a zero size must not clamp the count to nothing. The subtraction also guards against an offset at or past the device size.

I will add a test that garbles FMFT.Extra->DataRuns.back().RunLength to 2^40 and sets MftValidDataLength to INT64_MAX. It then expects NumMFTRecords to be no more than the image file size divided by the record size, and WasError to stay false. The existing cut-image test currently iterates only up to NumMFTRecords. That count is now clamped below the announced count, so the test should iterate over the announced records and also assert that NumMFTRecords is less than announced. That keeps it counting the records beyond the cut.